The end-to-end CLI test file relies on std::regex in two places: to find the port the CLI reports it is listening on, and to check each phone's IP line in the output. Regex is slow to compile and heavy to build, and the loose pattern only checks that a line is present somewhere. We want both checks done with plain string handling. The phone-line check should also be stricter, requiring each expected line exactly once.

Right now PortOf compiles a static std::regex for "Listening on port ([0-9]+)", searches the CLI output, and runs std::stoi on the captured group, returning -1 when nothing matches. The eight-phones test also builds a fresh regex on every loop pass. That pattern is "<ID:[0-7]" followed by the "/01N> " id, the escaped 127.0.0.1 plus the index, and a newline. It only asserts that the pattern appears. The other assertions in that loop already use the Count helper with exact substrings, so the IP line is the odd one out.

For PortOf, I find the literal marker "Listening on port " and run std::atoi on the text right after it. atoi stops at the first non-digit, so trailing newlines don't matter. If the marker is missing, the function still returns -1. For the IP line, I switch to EXPECT_EQ(Count(out, id + "127.0.0.1" + i + "\n"), 1). This drops the "<ID:[0-7]" prefix check but gains an exactly-once guarantee, matching the model, serial and "Removed!!" checks. With no regex left, the <regex> include goes away. std::atoi comes from <cstdlib>, which probably still needs a look to confirm it is included.